Fitting an asphere with the lateral position free, whether in the tilt fit or in the fit where the radius is also free, fails on good parts. On a nearly perfect surface the fit runs into its iteration limit and reports "Too many interations.", and the form removal falls back. The better the part, the more reliably this happens. A near-perfect part has to be fitted at least as well as a poor one: no fallback, no iteration-limit message, the true x0, z0 and tilt (and the radius, when it is free) recovered, and a residual that is only the figure error.

Today FitAsphereTilt and FitAsphereRadius minimise their objectives with PowellMinimize. The parameters are x0, z0 and the tilt slope, plus the radius in the second case. Powell starts from the plain axis steps: 0.1 for the two positions and 0.001 for the tilt. On an almost symmetric asphere, shifting laterally and tilting change the heights in nearly the same way. The objective therefore has a long, narrow, diagonal valley. Powell's axis steps cannot move along it in one go, so it creeps along until it hits its iteration limit. The cleaner the part, the flatter the rest of the objective and the more the valley dominates, which is why good parts are the ones that fail.

One way out would be to raise the iteration limit or loosen kTolerance, but that only hides the crawl and slows every fit. Another would be to rescale or reparametrise the tilt, but that couples the fit to one geometry. Instead I want Powell to start from a direction set in which each step already carries the compensating moves of the other parameters, so the valley is a single line search. The problem is least squares, so I can build directions conjugate with respect to its Jacobian. ConjugateDirections takes a residual function, the point count, the start point and the steps. To use it I need a residual form of the rotated objective, so I'm adding RotatedResiduals, mirroring RotatedObjective term by term. The tilt enters as std::atan(-q[2]), which I take to match how the tilt objective turns its slope into an angle; that needs a check against AsphereTiltObjective. For the radius fit, the residual uses WithRadius(start, q[3]). Then I call PowellIterate directly with those directions, the same kTolerance and the same host, so any messages still go through as before.

My reading is that ConjugateDirections falls back to the axis steps when it can't build a set, and its result isn't needed beyond that, so a failure degrades to today's behaviour. The directions vector is n by n, with n at 3 or 4. The fixed-x path isn't touched. The header comment on FitAsphereTilt should say that the free-x fits now start from conjugate directions.

The test should run synthetic near-perfect parts, with zero ripple and with small sine ripple, centred and offset, tilted and untilted, vertical and normal residuals, and both the radius-fixed and the radius-fitted methods. For each case it should assert that the iteration-limit message never appears, that there is no fallback, and that x0, z0 and tilt are recovered within tight bounds. When the radius is fitted it should check that value too. Finally, the residual should stay at the ripple level and no more.